The detector reads only one frontal-face cascade, so any face that cascade misses is simply not found. We want a second face cascade, read from the same cascade folder, that is tried when the first finds nothing. If that second file is missing, this should be reported once and detection should go on with the first cascade alone.

Today LoadCascades reads two cascades. It loads the alt2 frontal-face cascade and the eye cascade from the folder given by CascadeFolder, and reports each file that fails to load. The Cascades struct holds only face and eye. The detector runs one face pass on an equalised image, so when that pass misses there is nothing else to try. I am adding haarcascade_frontalface_default.xml as a backup. The detector will search it on an equalised copy only when the first pass returns no boxes, which keeps the common case at one pass.

Here I load it between the face and eye cascades and set backupReady. A missing file is not fatal: it gets its own message, worded "the second face cascade", with the warning that only the first one will be searched. Keeping that wording apart from "the face cascade" lets the test still count the first-face message exactly once. The header needs backup and backupReady. With the folder missing, the test should expect three messages in total, one per cascade file, with none repeated by later calls.